When a backup set is saved, the window shows only a status line and a busy bar, so a long SAVE step gives no sense of how far it has come or how long it still takes. A host that can show it should get, a few times a second, the number of files and bytes examined set against a total counted ahead of the walk, with the percentage and the time left, and a final report once the walk is through. The count must never slow the walk down. Later runs should be able to estimate the byte total from what the previous walk examined.

Today saveEntries walks the backup list entry by entry through BackupEntry. Between entries it pumps the host, and during the walk it pumps through m_store.ctx.pump. The host only ever hears a status text, the busy flag and setProgressPosition(0), so nothing relates the work done to the work still ahead. The store context already keeps copyCounter and bytesExamined. What is missing is a total to measure them against, and a regular point at which to report.

For the total I plan to use a TreeCounter that walks the same list with the same exclusions (m_set.excl) and the target on a thread of its own, so that the walk never waits for it. I only create it when the target is usable and m_host.showsSaveProgress() is true. Hosts that do not show progress should pay nothing for a second tree walk. For the regular point, the pump lambda is the natural hook, because it is already called often from deep inside the copy. After m_host.pump() it calls reportSaveProgress(false). That function throttles itself to at most once every 100 ms by comparing against m_lastProgress. I prefer this to a timer or a callback from the counter thread, because the host's setSaveProgress then always runs on the UI thread, inside the pump or right after the walk.

The second walk over the tree is expensive because of the stat per file. So when the set's status holds walkTotals from a previous run that went through, the counter counts files only (the last constructor argument is !m_lastWalk). The byte total becomes the average bytes per file of the last walk times the files counted now. If the last walk recorded zero files, I fall back to its bytes unchanged, so that I never divide by zero. The report then sets bytesEstimated. After a run with m_outcome.saved, recordStatus stores m_examined through setWalkTotals for the next run. m_examined is reset at the start of saveEntries and filled after the loop, so an earlier run's numbers cannot leak in.

The final report needs care. If the walk went through (no abort, store not lost), then whatever it examined is the truth, even if it finished faster than the count. In that case I report files and bytes as both done and total, with totalKnown set and finished set. Otherwise the report uses the counter's figures and its done() state. After the final report I reset m_counter and call clearSaveProgress. An exception thrown out of saveEntries must also tear the counter down and clear the display, so the catch in saveStep does that before its existing cleanup. Destroying the TreeCounter should stop its thread, and I need to check in tree_counter that the destructor joins it.

The header gains the members (the counter, m_lastWalk, m_examined, the two steady_clock time points) and the declaration of reportSaveProgress. RunHost gains showsSaveProgress, setSaveProgress and clearSaveProgress, with defaults that do nothing, plus the SaveProgress struct. The set status gains "Untersucht=" with walkTotals and setWalkTotals. saveProgressOf and the text formatting live in save_progress.

A test should run SAVE twice with a progress host over a tree that has an excluded file, once counting bytes and once estimating them. After each run the last report should be finished, with totals and done values equal to the included files and bytes, and no report should exceed the file count. The test should check that clearSaveProgress is called once per run and that the status keeps the walk totals. Separately, it should pin down the percentage, the time left and the German text of saveProgressOf across cases: totals not known yet, more files than counted, and zero totals.